Today nothing remembers which grade sheets were imported, so every session starts empty and the same sheet has to be found again by hand. Wanted: a short list of recently imported sheets under "Останні відомості" in the file menu. A sheet that no longer exists should show greyed out, and an option should reopen the newest sheet at startup.

The app state tracks fonts, window placement and print settings, yet nothing records which sheets were imported. I want one place on TAppState that records a sheet, so the import path and the settings code share the same list. It should store the absolute path, so that a relative path and a full path to the same file don't both appear. It should drop any earlier entry for that path and put the path first, so re-importing a sheet moves it to the top instead of duplicating it. Then it trims the list from the end to kRecentSheets. Doing the dedupe and the cap here, not in the menu, keeps the saved list tidy too.

Other code has to follow. The settings ini reads and writes RecentSheet1..N plus OpenLastSheetAtStart. On read it skips blank and duplicate paths. The menu rebuilds itself on aboutToShow and greys out files that are gone. ImportSheet probably has to call the new method, which still needs a look. A test should import A, then B, then A again and expect two entries with A on top. Triggering an entry should import that sheet, and the next start should load the newest sheet.